Importing chats is slow for large exports. The importer has to write them fast without changing what search finds afterwards. Imported chats must be found by search exactly as the originals are, by a word, by a symbol and by the title, with the same hits. This matters because a copied profile that searches differently from its source would quietly lose chats from search.

The importer currently stages each chat's messages in a temporary table and moves them into messages with one statement. It does this because the full-text indexes write their pending words at the end of every statement, and a statement per message leaves a segment per message to merge. The importer is now changing to insert each message directly, with the search indexes' row triggers deferred and the rows indexed at the end. That path is new and could index imported rows differently from rows written one at a time: a symbol tokenized differently, or a title missed. The store-level test covers this with hand-made rows. The export contract test should also prove it end to end through the HTTP API.

In this contract test, after ada's export is imported into copy and exported again, I add a search helper. It calls /search with user_id, the form-encoded query and limit=20, then collects every entry of other_thread_results as thread_id/match_type/history_index. A null history_index, which is a title hit, becomes "title". Thread ids survive the import into an empty profile, since the re-export compares equal, so the two hit sets can be compared directly. For the queries "broth", "%3F" (a question mark) and "soup" I assert that ada's hits are non-empty, so the check cannot pass vacuously, and that copy's hits are identical.